The captioned text box has no FontCharset property, so form code that sets the font's character set on it fails. The box should accept and report that value, defaulting to 1, the same way it already takes the tooltip-related properties. Qt fonts cover all scripts, so nothing on screen should change.

CaptionedTextBox already exposes BalloonTip, ToolTipIcon, ToolTipText, ToolTipTitle and tooltip as Q_PROPERTYs so that the form code can set them by name. There is no FontCharset property, so a form that assigns the font's character set has nothing to write to. The value has no visual meaning here because Qt's fonts cover every script. I'll add an int property with a getter and a setter, backed by a member that defaults to 1, the default charset. The setter only stores the value. I won't map it onto QFont or touch the editor's font, because that would change nothing that shows and only adds risk. A header comment will explain why the value is inert.

Any int is accepted without validation, and reading it back returns whatever was last set. The existing test that loops over property names with hasProperty should also list FontCharset. A round-trip check that the value defaults to 1 and returns what was set would be a useful addition.